When the program ends by force, through a crash, a kill or a hard log-off, its private folders of icon files stay in the temporary folder for good, and they pile up over time. The next run should clear away folders left by runs that are gone. It must not touch the folders of instances that are still running, and it must not hold up the window.

Today the folders are cleaned only by PrivateFolder::remove or, at exit(), through the live-folder tracking. A process that dies never reaches either, so its prefix-XXXXXX folder stays. To tell an abandoned folder from a live one, each folder gets an owner lock file, held for the life of the process and stale at once when its holder is gone. Age is no test here, because a long-running instance is still live. The sweep is PrivateFolder::removeAbandoned. It takes a folder's lock, deletes the plain files and links in it without following them, leaves any subfolder alone, drops the lock and then calls rmdir. Folders with no lock file are skipped. A second instance sweeping at the same moment fails to take a lock that is already held.

In main I run the sweep on a detached std::thread after the theme is applied, because the temporary folder may stall. For the same reason, loadPackage now creates its folder inside the job, and it reports a failure to create only after the close check. create must also fail when the lock cannot be taken. A test should show that a folder whose owner is dead goes away, that a live one survives, and that a nested folder is kept.